Decoding time frames is slower than it should be because the per-record conversion loop keeps reloading its output position on every byte written. It should decode noticeably faster, with the output and error handling for damaged or out-of-range frames unchanged.

In decodeTime the sink lambda captures everything by reference, including the pointer p into records, and ignores its second argument. Inside, each record is split into bytes and stored through p. Because p is a std::uint8_t pointer reached by reference, the compiler must assume any byte store might overwrite p itself, since char-type stores may alias anything. So it reloads p after every store, which hurts the hot loop. I will capture only records and compute a local pointer at the start of each call from records.data() plus 6 times the at offset. The compiler can then keep it in a register.

This only works if the caller's at is the index of the first value in v, counted in records. Probably it is, but I still need to confirm that across all chunk boundaries, since the old code ignored it. Tests should decode a frame that spans several sink calls and check the bytes match. They should also still reject seconds above 0xffffffff.